When the test helper runs as the browser, it logs each page it is asked to open to browser.log in the temp folder. Pages can open in separate processes that log at the same moment, so lines may overwrite or interleave. Each line must land intact. A failed or partial write should show as a nonzero exit code.

Today the browser branch opens browser.log with _wfopen in "ab" mode, writes the line with fprintf and then fclose, and returns 0 unless the open fails. CRT append mode on Windows probably seeks to the end and then writes. Two processes started close together can both seek to the same offset, and one line then overwrites the other. fprintf may also split the output into more than one write. Any fprintf failure is ignored as well, so a test reading the log sees a missing line with no sign of why.

I am switching to CreateFileW with only FILE_APPEND_DATA access. Each WriteFile call then becomes one write at the end of the file. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE so other instances and the reader can open the file at the same time. OPEN_ALWAYS keeps the create-if-missing behaviour. I build the whole line, newline included, before writing, so it goes out in a single WriteFile. Success means WriteFile succeeded and written equals line.size(), and the exit code comes from that. A test should launch several browser instances at once and check that every expected line is present and whole.